When a flush is stopped, the staging queue scan still reads the whole staging file before it notices. On a large file this holds up a closing window. The scan should stop promptly when asked, and it must not leave the file half-rewritten.

Today StagingFile::Scan takes the inter-process lock, reads every line through LineReader in 64 KiB chunks, sorts records into kept, dropped and over-capacity, and with compact set rewrites the file to hold exactly the queue. There is no way to stop partway through. StagingStore::FlushRound calls ScanAndCompact at the top of each loop and only checks Stopped(control) afterwards. So a closing window waits on the full read. On a huge file that wait can be long. I will let Scan take an optional pointer to an atomic abort flag that defaults to null, so existing callers like QueueLength stay unchanged. LineReader checks the flag before each refill and treats it as end of file. That keeps the check cheap, one load per buffer rather than per line.

After the loop, if the flag is set, Scan returns an empty StagingScan before the compaction step. This matters because compacting from a partial read would drop the unread tail. ScanAndCompact must also skip ReportDrops and leave counted_ and appended_ alone on abort, since the partial counts are meaningless. FlushRound should check Stopped right after the scan. Tests should show that an aborted scan leaves the file byte-for-byte intact, reports no drops, and that a null abort behaves as before.